The test that injects allocation failures into record operations only covers copying a run between tables and deleting a run. Adding records gets no such check, even though an add allocates in the same way and can fail at any of those allocations. The test should also add a few records in the middle of a table whose class stamps each record with an id, with every allocation failing in turn, once or for good. It should then confirm that no existing record is lost, that the record count stays accurate, and that a successful add inserts correctly stamped records.

Today FailuresLeaveTablesConsistent builds two small tables, a and b, and walks an allocation-failure point n through each operation, once as a transient fault and once as a lasting one. For the copy it checks b inline. If the copy succeeded or the fault was transient, b must equal its original with a's run spliced in at 6 on success. Otherwise b must keep its first six and last two original records, with anything allowed in between. The delete check follows, then both tables are checked in and destroyed. FSIAddLock never runs under injected faults, so a partial add that drops records or leaves recCount out of step with the stored records would go unnoticed.

I want to add an add step using the same scheme. I'll create a third table c of class kStamped, shaped as two chunks of five, so an insert at position 3 lands inside the first chunk and four records may force a split. Before arming the fault I read the class's ridCounter. After a successful add of four records at 3, the new records should carry consecutive ids starting there. I'm modelling each stamped record as eight bytes, zero except for a 32-bit id at offset 4. That layout is my assumption about kStamped and still needs checking against how the class is defined and how new records are initialised.

The copy's pass/fail comparison is exactly what the add needs, just with different positions and payloads. So instead of duplicating it, I'll pull it into a helper, ExpectInsertedOrWhole. It takes the records read back, the original records, the insert position, the records expected on success, the status and the once flag. On success or a transient fault it demands an exact match. On a lasting fault it requires at least as many records as before, the records before the insert point unchanged, and the original tail intact at the end. The copy check then collapses to a single call. That also keeps the two checks from drifting apart if the rule is tightened later.

Some edge cases matter. Under a transient fault the expected contents are the untouched original, so it does not matter whether ids were consumed by the failed attempt. Only on success are the ids compared, and those come from a single call. I call FSUnlock(sc) right after the add whatever the status. I need to confirm that unlocking after a failed FSIAddLock is harmless, or that the lock is still taken in that case. The record count check is done separately after the helper, comparing sc->recCount with the records read back, since a lasting fault may legitimately leave extra records.

Cleanup now has three tables. I'll check in sa, sb and sc and destroy a, b and c in short loops, asserting each destroy succeeds, so a leaked or corrupted chunk in c surfaces there too. The root table made first still lets the others be destroyed. The comment above the test needs rewording to cover adds, copies and deletions, once or for good, and the helper gets its own comment stating the rule.

In the end the test should pin down that no allocation failure during an add loses an original record or shifts the ones around the insert point. A transient failure must leave the table exactly as it was, recCount must always agree with the stored records, and a full success must produce zeroed records stamped with consecutive ids. If FSIAddLock does not yet unwind correctly on every failure path, this test will show it, and the add code will need fixing alongside it.